Importing large text embedding files is slow because every row line is read and parsed one at a time on a single thread. Rows should be parsed in parallel across available cores, which requires pulling large chunks of raw bytes from the reader, tolerating a short final chunk at end of stream.

BufferedReader today offers read_exact, which fails with UnexpectedEof on a short file, and read_until, which stops at a delimiter or a byte cap. Neither suits pulling a fixed-size block of the file, such as the 8 MiB blocks the parallel row parser wants, when the final block is naturally shorter. So I want a read_up_to that first drains whatever is already buffered (copying from buf_ at pos_ and advancing pos_), then calls read_some directly into the caller's memory for the remainder. Each call adds its count to file_offset_ and stops on a zero return, which marks the end of the stream.

Going straight through read_some for the tail avoids a second copy through the internal buffer on large blocks. Errors from read_some propagate through MAVE_ASSIGN_OR_RETURN. I still need to check how read_exact and the other readers maintain file_offset_, so that the bytes drained from the buffer are not counted twice and position reporting stays correct. Tests should cover: a request fully satisfied from the buffer, one that spans the buffer and a fresh read, a short read at EOF returning fewer bytes, n of zero, and a call at EOF returning zero. The text embeddings reader also needs work to split blocks into lines and hand them to threads.